Under WMO, the reachability index keeps one entry per chain in every member's row. There is a load and a store chain for every address on every processor, so a test with many addresses makes each row, and the whole table, grow with the address count. Memory and closure time climb quickly, and past a size limit the first-rows shortcut is dropped entirely. When a WMO test has no fences or lock operations, accesses to different addresses are never ordered. In that case the index should cost about what it costs under PC, whatever the number of addresses, and answer every query exactly as it does now.

Today `width_` is `chains_per_processor()` times the number of processors, and every row in `rows_` has that many entries. Under WMO the chains are split per address and per load/store, so the row width grows with `addrColumns`, and the table is members × width. `keep_first_rows` keeps a width × width transpose only when `width_` is at most 4096, so wide WMO tests also lose that shortcut in `add_arc`. Most of each row is kNone anyway. If the only operations are loads and stores, every arc joins two accesses to one address, so a member can only ever reach chains of its own address.

I plan to give rows a group. When the model is WMO and every node passes `is_access`, a member's row holds only the chains of its address: one load and one store chain per processor, which is 2 × processors entries. Otherwise the group is always 0 and the row still covers every chain. The chain numbering under WMO looks like 2A·p + A·s + a for A address columns, so for a chain I can compute its group (a) and its slot (2p + s) and invert that in `chain_at`. I prefer this to sparse or hashed rows. The layout is regular, the rows stay dense arrays, and the scans in `add_arc`, `lower` and `join_cycle` keep the same shape over `rowWidth_` slots instead of `width_` chains. I also considered raising the first-rows limit, but that would leave the quadratic growth in place.

All raw indexing by chain has to go through an accessor. `entry(place, chain)` returns kNone when the chain lies outside the member's group. `set_entry` writes only inside the group and relies on the value being kNone elsewhere. The public `first_reached` and `reaches_from` move to `entry`. In `close_weak_order` and `place_weak_row`, the partner chain and the next store belong to the same address, so they stay in the group. The per-processor loop in `place_weak_row` can be skipped when `barrier` is kNone, which is probably always the case when grouped. `add_arc` copies `rowWidth_` entries into `carried_`, uses y's slot, and walks the slots of x's group, mapping each slot back to a chain for `ends_` and `chainStart_`. The comment there has to say that chains of other groups cannot reach x. `join_cycle` does the same, with `carried_` indexed by slot and `first_at` by chain.

The first-rows table has to stay consistent with that. It stays `width_` rows, one per target chain, but each row is now `rowWidth_` wide and indexed by the slot of the chain whose first member reaches it. `keep_first_rows` and `lower` therefore write at `chain_at(group, s) * rowWidth_ + chainSlot_[first]`. The size limit becomes a count of `width_ * rowWidth_` entries capped at 4096 × 4096. That keeps the same bound for the ungrouped case, and grouped tests with many addresses now keep the cache.

Edge cases come next. `addrColumns` may be 0, so `place_chains_in_groups` clamps the column count to 1 before dividing. `chain_at` reads `addrColumns` only when grouped, and then there is at least one address. `group_of_place` reads `members_[place]->column`, and that field needs to agree with the chain numbering. A WMO test containing even one fence or lock must fall back to full rows. Cycles still share rows, and that stays correct because every member of a cycle has the same address.

Tests should run WMO litmus cases with many addresses and no barriers, and compare every `reaches`/`first_reached` answer against the ungrouped index. They need to include arcs that close cycles, so `join_cycle` and the first-rows updates get exercised. They should also check that a WMO test with a fence takes the full-width path, and that PC results do not change.